The window's tests reach into a mutable check-state struct and drive the run by setting its fields and firing the timer by hand. The run's state should belong to the check-run model. Tests should read it through that model, read-only, and see the window respond to its changes.

The fixture's state() helper returns a mutable CheckState from form->checkState(). The record() helper digs the CheckRun out with findChild. Tests such as ControlStatesFollowAutoRun flip autoRun and call Timer1() directly, so they pin the window's internals rather than its behaviour. Now that the run owns firstStepPending, isRunning, articleText and sentences, I want the fixture to expose a const search::CheckRun through form->checkRun(). record() then becomes run().record(), and there is no second lookup.

I also add a const stats() accessor that finds the window's SiteTableCommand child. It dereferences findChild without a null check, so it assumes the form always creates one. That needs confirming. The auto-run test should start the real run after analysing a 38-character article, then call stop(), and check that List1, Command1 and Command2 toggle enabled. StartUpState should read the run's getters. Any other use of state() in the tests must move to run().